The platform tests for dialogs, and the real-mode tests, pull their dialog and menu IDs from the application's own resource header. Any change to the app's resources can then break or silently alter these tests. The tests should use their own fixed IDs for the about box and the menu, so they stay independent of the app.

Right now these tests include res/resource.h and pass IDD_ABOUT to DialogBoxParamA, both in the fixture's showAbout helper and in the death test that expects "the modal dialog \"About\" opened with no scripted answer". The real-mode test file does the same with IDD_ABOUT, and it also loads IDR_MAINMENU. That ties the platform layer's tests to the product's resource numbering. Tests about modal handling and menu-bar timers should not depend on what the app ships. I'll move the tests to their own header, stand_in_ids.h, with IDD_TEST_ABOUT and IDR_TEST_MENU.

I could keep the app header and just alias its IDs, but that leaves the coupling in place. The test resources still need a look. They must define a dialog whose caption is "About" and which closes on Enter, since the death-test message and the Enter test rely on that. They also need a menu with a menu bar, and they must be built into the test binary so GetModuleHandleA(nullptr) finds them. The assertions themselves stay the same: IDOK on Enter, timer ticks, and the death message.